The test harness that launches the server program can only start it on a plain port and only knows the server is ready once that port accepts connections. The server now has an encrypted listener, so tests need a way to start it on free ports with that listener on, know when the listener is up, and learn which port it is on. Without this, hostile-peer tests against the encrypted port have nothing to connect to.

Today `ServerProcess::Start` records the port, launches the program with "--headless --port N" plus any extras, then polls that same port until a connect succeeds or the deadline passes. Readiness is always tied to the plain port. With "--tls-port" the encrypted listener may come up on its own schedule, so a successful connect on the plain port does not prove the encrypted one is accepting. I split the body into a private `Launch(port, ready_port, extra)`, with `Start` passing the same port twice. `StartWithTls` then picks a free port for TLS, prepends "--tls-port" to the extras, launches on another free port, and waits on the TLS port. It keeps that port in `tls_port_`, exposed through `TlsPort()`.

Free ports can be taken by another program before the server binds them, so I retry a few times and kill the process after each failed attempt, as `StartOnFreePort` does for plain starts. Tests can still add "--tls-only" or a handshake timeout through the extras. A test should start the server this way, connect garbage and slow handshakes to `TlsPort()`, and check that plain clients keep chatting.